When a window lists an archive's entries and then opens the same archive again, the archive is read from scratch each time: the directory is parsed again and libzip's handle is rebuilt, even though the file on disk has not changed. Reopening an unchanged archive should reuse what is already open. A file that another window has changed since must still be read fresh, and writes must keep starting from the file as it is now. Names that are not bare archive names must still be refused, leaving nothing open.

Today `ContentArchive::State` keeps a `path` and a `std::unique_ptr<ArchiveSnapshot>`. `State::open` always resets the snapshot and calls `ArchiveSnapshot::open`, which rebuilds everything on every call. That covers both `OpenArchive` and `openPath`, and it also covers the reopen after every `commit`. Listing, `contains` and `ExtractEntry` all go through that snapshot's names, `indicesOf` and `zip()`. `OpenArchive` checks the name itself with a local `isBareName`, joins it to the program folder with `QDir`, and on a bad name clears the snapshot and path before failing. So a category that is listed and then opened pays for two full readings of the same unchanged file.

I want the open state to be something that can tell whether it reads the same file as a fresh opening. That way a second opening of an unchanged file can be thrown away in favour of the one already held. I'll hold a `std::optional<ArchiveReader>` and replace `open` with `adopt`. It resets the reader when the new opening failed. It keeps the current reader when `readsSameFileAs` says both see the same file. Otherwise it takes the new one. The tempting shortcut is to compare only the path and skip reopening. That is wrong, because another window may have rewritten the file, and the comment on `openForWriting` already insists that changes made meanwhile are kept. The identity check has to decide, not the name. The new opening itself is probably cheap, because the snapshot side now shares directories through a cache keyed by file identity. Keeping the old reader additionally keeps libzip's handle.

The bare-name rule moves into `ArchiveReader::openInFolder`, so the rule that a name never leaves the folder sits next to where the folder is read. `OpenArchive` then only adopts the result. A refused name yields no reader, and `adopt` clears the current one, as the old code did. `OpenArchive` now takes its own `BusyScope`. Before, it only got one indirectly through `openPath`, and not at all on the bad-name path.

The snapshot no longer carries names and indices itself. Lookups go through `directory()`, and libzip's handle is made lazily by `zip(&error)`. So `openForWriting` must ask for the handle up front and fail with its error when libzip cannot read the file. `stageEntry` now takes the zip handle and the directory. `DeleteEntries` uses `writer->directory().indicesOf`. Error outputs become pointers to match the new signatures. After a commit I reopen from `writer.path()` through `ArchiveReader::open`. The written file is a new version, so the reader is replaced. As before, a failed write reports its own reason, and otherwise the result of the reopen decides.

Accessors change accordingly. `isOpen` tests the optional. `path()` returns the reader's path or an empty string. `ListEntries` uses `titles()` and `contains` uses the reader's `contains`. `ExtractEntry` just calls `extract` under the busy scope, and the single extraction routine `readEntry` probably stays underneath that.

Tests should pin several things down. Opening the same unchanged archive twice keeps listing and extracting correctly. Opening after the file was replaced on disk shows the new entries. Names like "", ".", "..", and anything containing a slash are refused and leave `isOpen()` false, even when an archive was open before. Adding and deleting entries is reflected in the next `ListEntries`. Writing when nothing is open fails with "No archive is open". A missing file opens as an empty archive, can be written to, and afterwards lists its new entries.